When a very large object with many triangles is exported, the writer collects every triangle's text in memory before anything goes to the output file. Memory use grows with the size of the object. Output should be written out steadily instead, so big inputs stay within bounded memory.

In ConstraintWriter::writeDatabase, each triangle tuple for an object is appended to the string text by appendTuple. The rule line is added after that, and the accumulated text is probably written to mainFile once per object. For a mesh with a huge triangle list, that single string holds the whole object's output. The fix is to hand text to mainFile.write and clear it whenever it reaches a threshold, here 1 << 16 bytes. The check runs inside the triangle loop after each tuple. The buffer then stays near that size plus one tuple.

I chose a threshold over writing every tuple separately, which would make far more small write calls. The cut falls only between whole tuples, so no tuple is split across writes. I should still check that nothing before the loop expects text to hold the object header when the flush happens. Output bytes must stay identical. A test should compare file content for an object that crosses the threshold several times against the same content written in one piece.